In the newspaper window, each article's headline and body text sit only 5 pixels in from the column's edges, so the text crowds or touches the rules that separate the columns. The texts should stand visibly clear of the rules on both sides. This keeps the page readable and keeps the column layout from looking like words running into lines.

Right now NewsAddArticle places both the headline label and the body label at x = 5 inside the column and gives them width - 10, so each has a 5-pixel margin on the left and right. That is too tight beside the column rules. A single symmetric inset used for the x position and for the width reduction (twice the inset) fixes both sides together and keeps them from drifting apart. I'm choosing 8, which matches the left margin another dialog now uses for its text. Only x and width change. The headline's y of 5 and the body's top offset stay as they are, so the vertical spacing should not move.

The edge case is narrow columns. A wider inset takes away 6 more pixels of wrap width, so long headlines, especially in the larger 0x8C and 0x8E styles, may wrap onto one more line. Each label's height already comes from LabelHeight, so that should be absorbed, but the height of the whole column and its fit on the page probably need a check. A test should pin that every article text stays at least the inset away from both rules of its column, for each language.